The boot loader's console setup decodes the text screen description from the boot record itself: mono versus colour VRAM and CRTC port, plus line and column counts. The same interpretation of the screen fields should live in one shared place. That way other code reading the boot record's screen info agrees with the console.

Right now console_setup casts boot_record_ptr to boot::boot_params, reads its screen member, and compares video_mode against a file-local video_mode_mono constant of 7. From that one test it picks vram_mono or vram_colour and crtc_mono or crtc_colour. It then copies video_lines and video_cols straight across. That decision about what mode 7 means is private to this file. Any other code that needs the console geometry would have to repeat it and could drift.

I'll move the decoding behind a helper, text_screen_of(boot_record_ptr), which returns a small text_screen value carrying vram_base, crtc_port, lines and cols. console_setup then only assigns the four console_ globals. The local video_mode_mono constant becomes unused here and goes away. The mono check has to move into the helper's home, which still needs to be written and checked. A test should pin down that mode 7 selects the mono VRAM and CRTC port, that any other mode selects colour, and that lines and columns pass through unchanged.